The k5vx command line does not tell the conversion whether its output goes to a terminal, or how wide that terminal is. The upcoming whole-tree conversion needs both. It should draw a progress bar that fits the window when run interactively, and print plain lines when its output is piped or redirected.

Today main builds the Environment from the output and error streams, the input stream, and whether stdin is a terminal. It also passes the executable's folder and the PATDAT finder. The Environment now gains stdoutIsTerminal and terminalColumns, with defaults of false and 80. Nothing in main fills them yet, so convert-all would always behave as if writing to a pipe at 80 columns. Detection belongs in main, beside the existing isatty(0) check, so that Main stays testable with injected values instead of probing file descriptors itself.

I set stdoutIsTerminal from isatty(1). Only when that is true do I ask ioctl TIOCGWINSZ for the window size. I take ws_col only if the call succeeds and the width is above zero. A failed query or a zero width, which some pseudo-terminals report, keeps the 80 default. This needs sys/ioctl.h. Tests should drive Main with both values of stdoutIsTerminal and with a narrow column count, and check that the progress bar or the per-borehole lines come out accordingly.